The multi-process disk tests never run a long run of scattered deletes committed by one process while another reads the same table through several indexes. A long run of deletes rebalances leaves again and again, and how that goes is being reworked. We need a test in which each index, seen from the other process, stays whole and in order after every commit, and a rolled-back run leaves nothing deleted. A row held across another process's reshape of its index must still be deleted from every index. The file's space must account for every block afterwards. A child whose step throws must also end the parent's wait instead of hanging it.

The forked-child helper, TStepChild, opens two pipes and forks. Today the parent returns at once and keeps all four pipe ends open, and the child keeps every end too. If a step in the child throws, the child exits, but the parent's read end of the child-to-parent pipe never reaches end-of-file, because the parent still holds that pipe's write end. A failing step then probably hangs the parent in StepDone instead of failing it. In the parent I close the write end of toParent_. In the child I close the read end of toParent_ and the write end of toChild_. The parent keeps its own write end to the child, and the child's read end of that pipe is not closed in the parent either. So a Go sent to a child that has already ended raises no SIGPIPE. I put that reasoning in a comment, because the asymmetry looks accidental otherwise.

The main addition is a test. Elsewhere, leaf redistribution is changing: it stops touching whole nodes, a sibling is sized from its parent entry, and unit tests compare the tree against a twin that reads every sibling. What no test covers is the same work spread across processes. One process commits many scattered deletes over three indexes while another keeps a cursor and caches over the same file. So I build a gzk table with a primary PK on ZGBH, a non-unique ByDept, and ByName over long names of about 126 characters. The long names make the name index deep, with many leaves. I insert 2400 rows in a scattered order, key times 1021 modulo 2400, so the leaves do not fill in key order.

The child deletes in four runs of 300 keys each, taken from a shuffle seeded at 1961, and it rolls back the second run. After each step the parent checks every index. The PK walk must equal the kept keys. The ByName walk must equal the kept keys sorted by name. ByDept must be sorted by department and, once re-sorted, hold exactly the kept keys. Probing every third key on PK and every fifth name on ByName must find kept rows only. The rolled-back run proves that a rollback leaves every index whole and deletes nothing.

Then I pin the hardest case. The parent finds the last shuffled key by name and stands on it. In one transaction the child deletes every other key within 300 of it and appends 400 new rows. Then the parent calls Delete. The row must vanish from all three indexes, and the cursor must stand on the next kept name after the deleted one, or on the empty string if no kept name follows. That catches a Delete that trusts a stale leaf position after another process has merged or split the leaves around it. After Finish and Close, CheckFileSpace must report no problems, so the freed blocks are all accounted for. That needs the catalogue-check header, plus cstdlib for std::abs and random for the shuffle.

I keep the name unique per key, taken from key times 7 modulo 100000, so sorting by name is total and the expected order is exact. For departments, only the sort order and the set of keys are checked, since the order among equal departments is not defined.

The in-process delete test in another file has the same kind of index check. That check moves into a shared helper, ExpectStaffIndexes. I do not reuse it here, because this table, its name format and its probe strides differ.